During a long search the rename preview stays out of sight until the last page is listed. Users want to read the new names while the pages come in. They also want the files per task and a slower, careful request pace to be choosable and remembered between starts.

Right now refreshPreview returns early whenever m_busy is set, so a running search only appends rows and shows "已列出 N". The preview appears only after the run ends. I'm splitting out showPreview, which builds the preview whether or not a command runs. refreshPreview keeps its not-busy guard and calls it. rowsAdded calls showPreview only while the running command is a search. I'm not just dropping the busy guard, because that would redraw the preview on every page and during other commands. Instead the window records the running command in m_running, and an m_searchPreview timer limits redraws to one per 250 ms. The timer is invalidated when each run starts, so the first page always shows.

m_careful is a new checkbox, and runCommand copies it into m_state.paceMode. The per-task spin box now defaults to 100. Both values are restored from settings and saved as soon as they change. Tests should pin down the defaults, 100 and unchecked, and that both values survive into a new window without it being closed.